The resource update notifier header lives under the api directory, yet it is a general notification facility used by drives, RAID, LED, GPU and core code, not only by the API layer. It should sit in its own notify area so that directory layout matches ownership, and every includer should be updated to match.

This file includes "vornaserver/api/resource_update_notifier.h" next to the genuine API service headers. Many non-API components pull in the same header too: the LED manager, drive-group code, and various core and GPU sources. That makes them look dependent on the api directory when they only need the notifier. The header is moving to vornaserver/notify. This file therefore has to include it from the new path, placed alphabetically between the host and platform includes so the include block stays sorted. Nothing else in this file changes, and the code that uses the notifier stays as it is.

The same path fix is needed in every other file that includes the header. The tests' recording_listener helper probably moves to tests/notify along with it. Other reorganisations may land alongside, such as state_text moving to states and sim headers moving into subdirectories. I could leave a forwarding header at the old api path, but a clean move avoids a stale alias. Whether the build sees every includer needs a look. The test is simple: the project builds and the existing notifier tests pass unchanged.